A web panel's transfers should not outlive the page they belong to. If the panel moves to another page, or is destroyed, while a slow server is still holding a page or a picture open, those connections might stay open until the transfer's time limit runs out, tying up sockets and server slots for nothing. Nothing checks this today. Dropping a page should close its waiting connections at once, whether the page is replaced by a navigation or goes away with its panel, and a test against a hostile server should hold this in place.

The hostile-server tests so far check that a stalled answer, such as a header dripped a byte at a time, is given up at the time limit. They say nothing about a page the user abandons first. There are two ways a page is dropped: a new Navigate on the same WebPanel, and the WebPanel itself being destroyed. I want both, and for the second I want a picture transfer rather than the page itself, since pictures are started by the page and may be owned differently. I still need to look at how transfers are cancelled on navigation and in the panel's destructor, and confirm that cancelling really closes the curl handle's connection rather than just ignoring its data.

The test holds "/held" and "/held-picture" with an answer that declares a 100-byte body but sends only "<p>", so the transfer waits. I navigate to "/held", pump until the server sees one open connection, navigate to "/other" and expect it to complete, then expect the held connection count to reach zero. Then I load "/page", whose img points at "/held-picture", wait for that connection, reset the panel and expect it closed. Holding the panel in a std::unique_ptr lets me drop it mid-test. PumpUntil's own deadline should probably be well under the transfer's time limit, or the test would pass merely because the transfer timed out; I need to check that.

Separately, WebTransfer should pin HTTP/1.1, since its header and framing limits are reckoned on HTTP/1.1 lines and chunks. The hostile-server measurement should also stop its server before taking processor time, so the figure is the panel's alone.